Lumivar::init() still leaves the effects classes unregistered: edge emphasis, outline, alpha screen shape, cartoon shader, illuminated geometry generation and the NV shader and vertex-program nodes, plus their elements. Scenes that use them cannot work. The list of classes checked after init should cover them too.

This file keeps two tables of class names. kNodeClasses pairs each node name with a flag, and every entry so far has it set to true. kElementClasses lists element names. They are probably used to check that each class is known to the type system once Lumivar::init() has run. Today they stop at the line-drawing classes. In init, the effects rows (2, 17 and 33 to 40) are still commented placeholders, so none of those types get registered. I am turning those rows into initOnce calls in their numbered slots and including the effects headers.

To match that, the tables have to name every newly registered class, or the new registrations go unchecked. The three classes whose names end in Element go into kElementClasses. The other seven go into kNodeClasses with true, following the existing entries, though what the flag means still needs a look. SoGenerateFlowFieldHQ at row 41 stays a comment in init, so I leave it out of the tables. The check should confirm that each of these ten names resolves to a registered type after init.